In the filter window's preset drop-down, if the list is opened from the arrow and then closed with Escape while the pointer stays on the arrow, the next click on the arrow does not open the list again. The user has to click twice. The arrow should reopen the list on the first click, and a further click should close it as usual.

In CGenericDropDown::ShowList, the close path sets closing_guard_, hides the pop-up, clears the dialog's open pop-up and the kept-active title, and only then sets list_closed_. Hiding the pop-up deactivates it, and its deactivation handling runs while list_closed_ is still false. So it probably takes the close for one caused by a click away, such as a click on the arrow itself, and swallows the next arrow click so that click does not reopen the list. That is right when the arrow click is what closed the list. It is wrong when Escape, Enter or a picked entry closed it on purpose. I will set list_closed_ before closing_guard_ and the hide, so the deactivation sees an intended close. I will add a comment saying why the order matters. I am not adding a separate flag for "closed by key", because list_closed_ already carries that meaning if it is set in time.

The test has to use real input. It clicks the centre of the arrow button, presses Escape, then clicks the same point twice, recording IsListOpen after each step. The expected sequence is open, closed, open, closed. The final click guards against the fix breaking the normal toggle-to-close on the arrow.